The scheduler helpers each look up the scheduler from the context again on every call. This happens even when the caller already holds it, so one logical step does the same lookup several times. The helpers are also unclear about which scheduler they act on. The wanted outcome is for callers to pass the scheduler they already hold, so that one operation works against a single, explicit scheduler throughout.

Today dryRunList calls Scheduler::of(ctx) to stop the timer. It then calls armScheduler(ctx) on each of its three exits: missing file, unreadable file, and the normal end. When an entry ran, it also calls checkDayChange(ctx, started). Each of those helpers repeats Scheduler::of(ctx) inside, and inside armScheduler, showTimeLeft and pendingDue each look it up yet again. The other files now take the scheduler as a parameter: armScheduler(ctx, sch), checkDayChange(ctx, sch, since), pendingDue(sch), advanceNext, and showRunningCountdown. Because of that, this function has to change to match, or it will not compile. I take a Scheduler reference once at the top, use it to stop the timer, and hand it to every later call.

I choose an explicit parameter over keeping the internal lookups. The caller already has the object, and a signature that names it makes plain what state is touched. The early return when a run is under way still leaves the timer stopped without re-arming. That stays as it is, since the comment says the owning run restarts it. A test should check that every exit path re-arms the same timer that was stopped. It should also check that the day-change rebuild still fires after dry runs.